A firmware file that has anything other than blank lines after its end line "q" is rejected today as invalid, so the unit cannot be flashed with it at all. Since flashing stops at the first "q" anyway, such files should be accepted and flashed up to that line. What follows the "q" should not be checked, but the log should record how much was left out and where it begins.

Right now FirmwareFileProblem walks every loaded line. Once it meets the "q" line it sets ended and continues, and any later non-blank line makes it return "text after the end line". A file with a trailing section, or even a single data line after "q", fails IsFirmwareFileValid, and PrepareFirmwareUpgrade refuses it with the "invalid" message box. The flashing itself stops at the first "q", so this check is stricter than it needs to be. I'll make the validator break at the first "q" and drop the ended check, so nothing after it is parsed. A second section after "q" then goes unvalidated, which matches what actually gets sent.

Accepting that content without a trace would hide it. So I'm adding a separate helper. It finds the first line starting with 'q', counts the non-blank lines after it, and reports the 1-based position of the first one. It returns "" when nothing follows or when there is no "q". PrepareFirmwareUpgrade logs the result when it is non-empty. The header comment needs its rule updated, and the "text after q" test case now expects the file to be valid. Tests should pin the singular and plural wording, that blank lines are ignored, the case with no "q", and an end-to-end check that only the first section reaches the device while the log names the rest.